Very large files open in their own window rather than the normal editor, and in that window Print, Print Preview and Ctrl+P refuse to work. A user who opens a big script cannot get it onto paper at all. Those commands should work the same for both kinds of window. A large file should print with the same font, the same script colours, the same page breaks and the same title as the editor would give that text. When only part of the text is selected, printing "selection" should give exactly those characters.

Today all of printing is tied to CEditView. PrintFont reads the view's font. AppendLine reads m_colouring, LineRuns and RoleColour straight off the view. PrintLayout walks the view's QTextDocument blocks by character position, from the selection start to its end. PrintView takes the title from view.GetDocument(). OnFilePrint asks textCursor() whether there is a selection. A CLargeTextView has no QTextDocument. It holds its text in a PieceTable and keeps its colouring as the lineRuns and roleColour callbacks. So the main frame sends print actions through a wrapper that calls RefuseForLargeText when there is no active CEditView.

One option is a second PrintLayout constructor that builds from the large view. That would copy the loop, the colouring and the selection logic, and the two would drift apart, while the aim is output that matches pixel for pixel. Instead I want a small description of the text to print, PrintText. It carries a line count, a line getter, optional runs and colour callbacks with a plain colour, the font, the title, and a selection given as first and last line plus column. Each kind of view fills it in. PrintLayout then only lays out lines, so both windows go through the same code. The entry points take a QAbstractScrollArea and use qobject_cast to pick the view. The title comes from the enclosing CChildFrame's document, because the large view has no GetDocument of its own. The old constructor that takes a CEditView stays as a thin forwarder.

The selection edges need care. The old loop skipped a final block whose position equalled the selection end, unless the selection also began there. So a selection ending at column 0 of a later line prints nothing of that line. I normalise this once: if lastColumn is 0 and lastLine is greater than firstLine, step back one line and take it to the end, using INT_MAX as the column. With no selection, the range runs from line 0 to lineCount-1 at INT_MAX. The loop clamps to line.size(), and also stops at lineCount, in case a stale selection points past the end. The piece table's line count is a size_t, so I clamp it to INT_MAX. Lines come out of the table as UTF-8 and go through QString::fromStdString, so the column values from the large view's Selection need checking: they must be QString (UTF-16) offsets for non-ASCII lines to cut in the right place. I think they are, but the test with an é will show it. For colouring, the editor uses its text colour as plain, and the large view uses roleColour(Text). When there are no callbacks, plain stays at its default, which is probably black as before.

In the main frame, Print and Print Preview move to the edit wrapper, which already has a branch for the large view. The view wrapper then has no users and goes. The lambdas in the editor view keep &view by reference, and the large view captures &table. That holds because the PrintText lives no longer than the print call.

The test should open the same text twice: once normally, and once with largeTextBytes lowered so it opens as a large file. Use CRLF line endings, a non-ASCII character, comment lines so colouring differs, and enough lines to span several pages. Every page image must be equal and the page counts must match. Then select from inside line 3 to inside line 5 in both windows. The selection print must equal the editor's selection print and must differ from the full print.

The benchmark's separate large-window harness can then go. Open can return whichever window the document makes, so the benchmark tests the real path.